The test database probably comes with sample (example) rows already in CDOPERC and CONDPAG. Many tests seed their own operations and payment terms with fixed codes such as '001' or '000'. Those seeds can collide with the sample rows, or be mixed with them, and tests then fail or pass for the wrong reason. Each test that writes its own operations or payment terms should start with those tables free of the sample rows. It should then see only what it inserted itself, so results do not depend on what ships with the base.

In the PDV closing fixture, SetUp sets the movement date to 25/01/2011. It then inserts operation '001' ('VENDA', INTCXA '2', GERAREC 'S') straight into CDOPERC. A plain insert fails if a sample row with code '001' is already there. Even if it succeeds, other sample operations stay in the table and could affect lookups. Two tests, ReceberAVistaComLiquidacaoPeloCaixa and CaixaDoReceberAVistaDepoisDoChequeAVista, use "update or insert ... matching (CODPRAZO)" for the at-sight term '000'. That avoids the key clash, but any other sample payment terms are still present. An existing '000' row would also keep whatever columns the upsert does not set.

I will use the shared helper RetiraExemplos from ExemplosBase.h, called with the ZeZidivud connection and the table name. It clears the sample rows just before each table is seeded. In SetUp I call it for CDOPERC, right before the operation insert. In the two tests I call it for CONDPAG, right before the upsert. I do this per table rather than wiping every sample in SetUp, because other tests in the file may still rely on sample data in other tables. The same pattern goes into the other fixtures that seed CDOPERC or CONDPAG: refaturamento, the closing queries, the NF layout, stock, the payment conditions, and the fuel and fiscal books. That keeps the convention uniform.

Edge cases: the CONDPAG clearing has to happen inside each test that seeds CONDPAG, not in SetUp. Tests that do not touch CONDPAG keep the samples. The existing assertions should keep pinning the outcomes: the financial rows, the cash entries, the at-sight liquidation through the cash. They should now hold against a database whose sample rows differ from the test's own. Whether PRODUTO and the other seeded tables also need clearing still needs a look.